Three binary-search loops in the offset-clipping and first-match helpers put a conditional branch and its else-branch on a single line with no braces. This goes against the braced-block style used elsewhere and makes the branches easy to misread or to extend wrongly. They should be reformatted into braced blocks with no change in behaviour.

In clippedOffsets, two bisection loops narrow the offset range. The first moves below up while sampleIndex(centre, middle) is negative and otherwise moves above down, then sets range.low to above. The second moves above down while the index exceeds last and otherwise moves below up, then sets range.high to below. In firstWhere, the loop shrinks end to middle when holds(middle) is true and otherwise sets low to middle + 1. All three write the if and the else on one line without braces. That compact form hides which assignment belongs to which branch, and a later edit could add a statement outside the intended branch.

I am only reformatting each one into braced if/else blocks. The conditions, assignments and loop bounds stay exactly the same, so the results of the searches stay the same. I am not refactoring the two clippedOffsets loops into calls to firstWhere, even though they have the same shape. That would change signed and unsigned handling and go beyond a style fix. No new test is needed. The existing tests on clipped ranges and first-match results should pass unchanged.